The web page's Save PNG can only save pictures at their drawn size. The command-line snapshot can write a view enlarged with `--scale N` and `--grid`, and the page should be able to save the same pictures. That covers the last drawn view with its keys, any other picture on the page such as the OpenGL rendering or the difference, and the last comparison's error mask. Saves should refuse what the snapshot refuses, with the same messages. Saving must not change the frame shown on the page. Separately, the texels view records stale texels when the camera and the view change in the same request.

Today `drawView` builds a `FrameWatch`, redraws, keeps the trace, and calls `slideImage` with `wholePicture` of the view's size. That result is the only picture there is. `compareWithLastFrame` keeps only the whole-size mask. Nothing can produce a picture through another `SlideWindow`, so the page has no way to match what `--scale`/`--grid -o` writes. I could enlarge the stored `lastPicture()` pixels instead. But for the drawn view I would rather draw it again through the window, the way `-o` does, so the keys and layout come out as the snapshot makes them.

So I'll move the watch, the redraw, the trace keeping and `slideImage` out of `drawView` into a helper that takes a window. `drawView` then uses it with the whole picture, and the slide path uses it with a scaled window, writing into the caller's `RgbImage` and leaving `picture` alone. For the mask, the comparison module has to keep its inputs, our picture and the `FrameDifference`, so `errorMask` can run again with another window. A picture handed in from the page goes through `slidePicture`. All three share one window check. It rejects a scale outside 1 to 64 with "bad value \"N\" for scale: N from 1 to 64" and then defers to `slideWindow`, which rejects anything over 16384 a side. They also refuse when nothing has been drawn or compared. A page picture whose byte count is not 3 per pixel of its size, or that has zero size, is refused with its byte count and dimensions. On any error the output image stays untouched.

The texels problem probably comes from the order of work. Its records take the model-view as they find it when the watch is made, so if the camera is set only later, a request that turns the camera and changes the view at once records the previous camera. In the new helper I call `setCamera(*drawn)` before constructing the watch. Because the slide path uses the same helper, it gets the fix too.

The tests should pin down the refusals: scale 0 and 65; a 4100x3 frame at scale 4 giving "16400x12", with the grid for the drawn slide and without it for the mask slide; a 2x2 picture with 6 bytes; and an empty picture. The slide must stay {1,2,3} after each of these. Then a scale 3 slide of the same frame must succeed and leave `lastPicture()` unchanged, and a 2x1 picture at 64 without the grid must give 128x64 of the same byte. For texels, drawing a turned camera twice gives a settled picture. Drawing the plain view and then the turned one must match it again, and a scale-1 slide must match it too.